When a server sends a compressed answer that Qt cannot decompress, the HTTP client's error reads only "Decompression failed:", which ends in a colon and gives no cause. Users and logs should get a message that names the likely causes: the compressed data is damaged, or it unpacks to far more than was sent.

Today THttpClient::Get takes reply->errorString() as it is and builds the thrown EHttp from it. When Qt fails to inflate a body, whether because the data is corrupt or because its own guard against answers built to fill memory trips, the string starts with "Decompression failed" and stops at a trailing colon with nothing after it. I mean to wrap the lookup in a small helper, NetworkError. It trims the string and, only when it has that prefix and ends in ':', appends the explanation. Any other error text passes through trimmed but otherwise unchanged. I match the prefix and the trailing colon instead of a bare error code, because I only want to fill in the empty reason. If a Qt version already says something after the colon, its text is kept.

To test it, the loopback server needs to send extra header lines such as Content-Encoding, so I give its answer a Headers field that is written before the blank line. The test pins two cases to the exact full message. The first is a deflate stream made from qCompress of 16 MB of zeros with its 4-byte length prefix dropped, which unpacks to far more than was sent. The second is plain text falsely labelled as deflate.